When an outside tool or its input is missing, tests that compare against it skip with messages that each file words differently. The ctags comparison skips on two such conditions. Skips caused by something absent from the machine should be reported the same way across the suite, so a reader can tell what to install.

In the CtagsCompare FunctionsAndPrototypes test, two conditions lead to a skip. One is when ToolPresent() is false. The other is when files_below finds no .c, .h or .cc files under the corpus directory. Each uses GTEST_SKIP() with its own text. Other cross-check tests, such as the as31 ones, also skip when a tool is absent. They should all say the same thing, so I am switching this file to the shared SUITE_SKIP_WITHOUT macro from testing/kit/outside_tool.h. I give it only the name of what is missing: "universal-ctags (ctags)" for the tool, and "the sources in " plus the directory for the empty corpus.

Since GetParam().dir is probably a C string, I build the second argument as a std::string. The macro has to end the test the way GTEST_SKIP does, because the loop after it must not run. That is worth confirming in its definition. There is nothing new to assert here. A run without ctags should simply report a skip through the shared wording.